When the sound device cannot open, for example with audio turned off or in a virtual machine, the game should still run without sound. The log should then show a single line naming the device, the reason, and that the run continues silently. Today the device code writes its own "[!]" line, so the caller cannot report the failure once, in its own words.

Right now the mixer base class only reports success or failure from Open. The reason stays inside the device layer. nWaveOutSDL::Open logs "[!] Could not open the sound device: …" itself, and nALMixer::Open logs its own "[!]" lines. A caller that wants to fall back to the null mixer therefore has two bad choices: print a second line, or print nothing. I could keep the device lines and add the caller's fallback line, but that gives two lines for one event. An error code would lose SDL_GetError's text and the driver name. So I will keep a failure string on the base mixer, behind a const accessor. Each concrete Open clears it at the start and fills it instead of logging. nWaveOut::Open then takes an nString& to pass the reason up.

There are a few edge cases. Open may run more than once, so a stale message must not outlive a later success. An nSMixMixer without a device returns true and leaves the string empty. OpenAL's specifier or SDL's driver name can be null, so both need guarding. The fake wave-out in the tests needs the new signature. The test should point SDL_AUDIODRIVER at a bogus driver and then check two things: no "[!]" appears in the log, and the failure text names "bogus".